The update check and the update download give up on a silent server only after a fixed 60-second stall, and nothing can change that. This makes the behaviour hard to test. The stall limit should be something a caller can pass, with 60 seconds kept as the default. A server that stops sending should still be dropped, and one that sends slowly but steadily should still be waited for.

Right now fetch_update_status builds the feed request and sets its stall_timeout to the kUpdateStallTimeout constant. download_item does the same for each part it downloads. The limit cannot be changed from outside, so a test of a stuck server would have to wait a full minute. I'll give fetch_update_status a stall_limit argument whose default in the header is kUpdateStallTimeout, so existing callers keep working. I'll also pass it through run_update_installation into download_item, so that one install uses one limit for both the feed and the downloads. A timeout on the whole request would be the wrong tool, because a slow but steady server has to finish. The header comment should say that there is no limit on the whole request.

Tests should use a one-second limit for the two stalled servers and a two-second limit for the steady one, and cover three servers. The first sends nothing before answering and must fail with "error sending request". The second stalls in the middle of the body and must fail with "error reading response body". A failed download must leave the staging directory empty. The third drips data for longer than the limit and must still succeed.